DSD playback quietly loses or misreports the end of a file. Where a channel's bytes stop partway through a four-byte element, the last few bytes of audio are dropped. A DSF header that claims more samples than the file holds gives a length taken from the header, not from the file. A file with a complete header and no samples opens as if it were playable. A failed open reports only "unreadable". Wanted: play every byte the file holds, with the last element padded with DSD silence. Report length from real data. Refuse files that hold no audio. Say why an open failed.

Today ElementsPerChannel divides totalSampleBytes_ by four and then by the channel count, so any tail shorter than an element is thrown away. The tests pin this down. A DSF whose last block holds 1001 bytes yields 1024 + 250 elements. A DSDIFF with two extra bytes per channel yields exactly 1024. LengthMs follows the header's sample count even when the file is far shorter. A header with no samples opens and simply drains nothing. When the stream cannot be opened, Open sets DsdOpenError::Unreadable whatever the reason.

The dropped tail is real audio, up to three bytes per channel, and the fix is to round up. Each channel gets (bytes per channel + 3) / 4 elements. The missing bytes of the last element are filled with 0x69, the DSD idle pattern, so the padding sounds like silence and not a click. I prefer this to zero-filling. A zero byte in DSD is a run of full-scale negative pulses, not silence. In the DSF case the 0xEE padding and the extra block group after the sample count must still never come out. So I pad from the sample count with 0x69 and never read the file's own padding. The 1001-byte block becomes 1024 + 251 elements, the last one one real byte plus three silence bytes.

For the length I clamp the sample bytes to what the file really contains, right after parsing succeeds, for both formats. With a header claiming 1000 × 4096 × 8 samples but only two blocks present, TotalSampleBytes should be 2 × 2 × 4096. LengthMs then derives from that. I should not trust the header and zero-fill reads, because the length shown and the seek range would be wrong. The same clamp explains the DSDIFF cut inside a frame group. With 8 × 100 + 5 data bytes and two channels interleaved one byte each, there are 402 whole frames and half of one. The half frame must be dropped so the channels stay in step, so the total is 804. Each channel then has 402 bytes, which is 100 whole elements plus two bytes, completed to 101. When the clamp leaves zero sample bytes after a complete header, Open should fail with a new NoAudioData error. Opening something that can never play helps nobody. This applies to both the 92-byte DSF header and the bare DSDIFF header.

For open failures I map the stream's own InputFileError onto new DsdOpenError values: NoSuchFile, IsDirectory, PermissionDenied and NotRegularFile. Anything else, and a null path, stays Unreadable. DsdOpenErrorText reuses InputFileErrorText for these, so the wording matches the WAV side, which gets the same split. NotLeftRight for a CHNL chunk not naming SLFT and SRGT is a separate addition, and I need to check the DSDIFF parser actually returns it.

The rest of the source still needs a look. Whatever fills the rings or reads the final element must stop at the clamped byte count and write 0x69 past it, and seeking near the end must agree with the rounded-up element count.

In the tests I add a helper that resizes the expected bytes to count × 4 with 0x69 before converting them to elements, so the expectations spell out the padding directly. The DSDIFF tail test loops over tails of 1, 2 and 3 bytes. It checks ElementsPerChannel is 1025 each time and compares both reversed channels. The beyond-the-file test asserts TotalSampleBytes as well as LengthMs, and the cut test asserts 804. The rejection tests check NoSuchFile for a missing path and IsDirectory for the test folder. The header-only files must now fail with NoAudioData instead of opening empty.